Working out an account's P/L on a contract costs too much when the account has many open fills. Every call copies the whole position record, open fills included, and walks the fills again to count lots, even when nothing has changed since the last call. The margin calculation also copies whole records where it needs only a few figures. P/L and margin are asked for often, so this cost grows with trading activity. The results, including the debugging trace output and the saturating lot total, must stay exactly as they are now. Only the cost should change.

Today `GetContractPos` calls `GetAccountPosition`, which returns a full copy of `TPositionRecord` under the lock, and that copy includes the `Netted.Fills` vector. Then, in margin mode for options, it calls `Netted.TotalLots()`, which walks every open fill and adds them with `AddLots`. `GetPositionMargin` and the option margin code copy whole records the same way. The only things they read are the sides, the positions, the prices, the P/L figures, ticks per point and the start-of-day long and short lots. So every query pays for the number of open fills twice, once for the copy and once for the walk. Most of those queries see a record that has not changed at all.

I want to fix both costs. First, I'll add a figures accessor that returns a summary without the fills, and it copies the fills out only when a caller passes a vector for them. The option margin path needs them, so it asks. Second, `TNettedFillList` will keep a running lot sum as an int64 next to the fills. That only works if every change to the fills goes through `NetFill` and `Clear`, so I'll route those changes through private helpers: append, erase the front fill, and take lots from the front fill. `NetFill` becomes a friend so it can use them. `Fills` itself stays public, so any code elsewhere that writes to it directly would leave the sum out of step, and I still need to look for such code.

The saturation semantics are the subtle part. `TotalLots` adds step by step with saturation, and that is not the same as saturating the exact total once a negative lot appears. When every open fill is above 0, the stepwise sum and the saturated exact sum agree. So I'll count the fills with lots of 0 or below, use the kept sum only when that count is 0, and walk the fills otherwise. `TakeFromFront` only runs when the front fill holds more than it gives up, so that fill stays above 0 and the count does not move.

For the P/L itself I'll cache the result on the record, along with what it was computed from. Each record gets a version that moves on at every change, taken from a per-position counter. `AddFill`, `ClearAccount`, `ApplyEndOfSession` and `SetStartOfDay` each bump it and drop the cached term. Any other mutator needs the same treatment, and I have to check for those. The cache key is the version, the last-trade price and `OnePoint` (both compared by their bits through `std::bit_cast`, so the match is exact), the margin mode and whether the contract is an option.

The computation runs outside the position's lock, so a record can change between reading it and storing the result. For that reason `KeepPLTerm` stores the term only if the record's version still matches. When the debugging flag is on, I skip the cache so the trace lines are still written every time. I'll also add an uncached variant for callers that need a fresh computation. An alternative was to invalidate the cache on every price tick, but a price change is already part of the key, so that is not needed.

The test has to pin down the lot count. After every netting step, `TotalLots()` must equal a stepwise saturated walk of the fills. The sequences should cover closing from the front, reversals, and sums beyond int32 built from fills of the int32 maximum on one side, and `Clear` must bring the count back to 0. Cached and uncached P/L should also agree, and a change to the record must invalidate the cache.